Setting or clearing one software breakpoint, for example from the program window or go-to-main, never reaches a USB target. Only all-at-once operations exist. Each single breakpoint should be written or removed on the target, with a record of whether it took, while RS-232 links stay unaffected.

Today TargetOpsType offers hooks such as TryReadStatus, Close and a bulk RemoveOpcodeBreakpoints. Each hook has a free wrapper in namespace target that calls it only when it is non-null. Nothing lets a caller place or take away the breakpoint opcode at one address. The program-view and go-to-main code now toggle software breakpoints one address at a time, probably through ToggleSoftwareBreakpointAt, and those toggles need a path to the target. I could rewrite every breakpoint on each toggle, but that touches every breakpointed byte for one click.

So I am adding two hooks, SetOpcodeBreakpoint and ClearOpcodeBreakpoint, each taking a uint32_t address and defaulting to nullptr. Each gets a wrapper that follows the existing null-check pattern. An RS-232 link leaves both hooks unset and does nothing. Over USB, setting writes the opcode and reads it back. Its flag in OpcodeBreakpoints then records whether the write took, so an address that will not accept the opcode is flagged as such. Clearing puts the program's byte back. The USB side still needs those implementations. Tests should pin down two things: with no hooks set, the wrappers do nothing, and with a fake hook, they forward the exact address.